In the date picker and date-range picker dialogs, a screen reader announces the calendar's name only on the outer widget. When focus moves into the grid of days, which is where keyboard and screen-reader users actually pick a date, the table has no name. In the range picker, users cannot tell whether they are in the start calendar or the end calendar. The day grid of each calendar should be announced with the same name as its calendar, so users always know which date they are choosing.

Right now each caller names the calendar after creating it. pickDate sets "Date" on the returned calendar, and pickDateRange sets names[i] on each of its two. That name lands only on the QCalendarWidget itself. Focus and the screen reader's navigation go into an internal item view, the table of days, and that view has no accessible name. So the user hears an unnamed table. This matters most in the range dialog, where two identical calendars sit side by side.

I want the naming to happen in one place, so I'll move it into makeCalendar by adding a name parameter. The helper will set the name on the calendar and also on the inner day table. Qt gives that table the object name "qt_calendar_calendarview", and I can look it up with findChild<QAbstractItemView*>, which means including QAbstractItemView. Doing it in the helper keeps the two call sites from drifting apart: each one now passes its name instead of calling setAccessibleName afterwards. The alternative is to repeat the lookup at each caller, which duplicates the knowledge of Qt internals.

The object name is a Qt implementation detail and could change, so the lookup is guarded. If no view is found, the calendar still gets its own name and nothing breaks; the inner table just stays unnamed. Label buddies in the range dialog are unaffected. A test should build both dialogs and check that the calendar's accessible name and its inner QAbstractItemView's accessible name both equal the expected name. For the range dialog it should check both calendars, since they have distinct names.